The wake-up figure the measurement tool prints is wrong when the monitored process creates or ends threads during the measuring window. Today it sums the voluntary context switches of all threads at the start and again at the end, and subtracts. When a thread ends, its count leaves the sum with it, so the result comes out too low and can even go below zero. The per-second rate and the processor time per wake-up then mean nothing. Only threads that live through the whole window should be compared, and the output should say how many threads started or ended in that time.

Right now `WakeUps` walks `/proc/<pid>/task` and reads `voluntary_ctxt_switches` from each thread's `status` file. It folds the counts straight into a `WakeCount` with two totals: `all` across every thread, and `main` for the task whose directory name equals the pid. `main` reads it once before the window and once after, subtracts `wake1.all - wake0.all`, and prints that over the wall time. It also uses it to divide processor time into microseconds per wake-up, guarded by `wakes > 0`.

The trouble is that the sum mixes different sets of threads. A thread that exists at the first reading and exits before the second takes its whole count out of the second sum. That count includes switches it made long before the window opened, so the difference can drop well below the true number, and even below zero. A thread that appears during the window adds its count to the second sum only, which is closer to right, but it still mixes sets. The main-thread figure does not have this problem, because that thread lasts the whole run. The all-threads figure is the one that breaks.

What I need is to keep the counts per thread until both readings exist. So `WakeUps` will return a `std::map<long, long>` from thread id to switch count, with the id parsed from the task directory name. A new function will then take the before and after maps and compute the difference. It adds up `n - then->second` only for threads found in both maps, and adds to `main` when the id equals the pid. Threads only in `after` count as started, and threads only in `before` count as ended. I considered keeping the single running sum and trying to patch it somehow, but without per-thread identity there is nothing to tell a vanished thread from a quiet one. The map is small and cheap.

On edge cases: thread ids can be reused. An id that ends and is reissued within a few seconds would be treated as one continuing thread, and its difference could be negative. That seems rare enough for a measuring tool, but it is worth knowing. If the process dies, the directory iterator fails through `ec` and yields an empty map. Then every earlier thread shows as ended and `all` is zero, and the existing `> 0` guard still protects the division. A task whose `status` cannot be read, or has no matching line, just does not appear in the map, so it is counted as started or ended rather than compared. The name parse uses `atol` on the filename, which is fine for numeric task directories.

The call sites in `main` change to match. `wake0` becomes the map, and the second reading is passed straight into the comparison together with `monPid`. The printed line now says the rate covers threads that ran the whole window, and it reports the started and ended counts so a reader can see when churn made the figure partial. The old `WakeCount` layout with only two fields goes away, so anything else that used it probably needs a look.

A test should start a child process that spawns and joins short-lived threads inside the window. It should then check that `all` is never negative and that `started` and `ended` match the threads created and finished. It should also use fixed maps to check that a thread present only before, or only after, adds nothing to `all`.